The main window is still an empty frame. It has a title and a minimum size, and it can take forwarded command-line text, but it shows no menu bar, top bar, left panel, folder tree, thumbnail view or status bar. Opening a folder only records the path, and changing the view mode only stores a setting. The window needs to become the real browser: it should list and show the current folder, switch between folder and period modes, change view, thumbnail size and sort order, and answer menu and context-menu commands. Commands that have nothing behind them yet should appear greyed out.

Today `MainWindow`'s constructor sets the title and minimum size and registers a single handler, `kCommandProcessForwardedText`. `OpenFolder` stores `m_currentFolder` and calls `update()`. `SetViewMode` writes `m_settings.viewMode` and repaints. The header comment still says the panes are added by the views. Nothing creates the regions, the item list is never filled, and the dispatcher has almost no handlers. Menus therefore have nothing to call, and tests have nothing to drive.

I want the window to own an `ItemList` and to create its regions itself: top bar, left panel (menu page, folder tree, period page, plus the information area as its companion), splitter, thumbnail view and status bar. A menu bar built from the menu resource goes on top. I place the regions by number in a client-area widget whose `resizeEvent` calls `LayOut()`. `LayOut()` takes its rectangles from `LayoutMainWindow` and the current `LeftWidthLimits`. I prefer this to Qt layouts because the geometry stays in a plain function that tests can check, and because the splitter drag can pass through `DraggedLeftWidth` and write straight back to `m_settings.windowLWidth`. The right column stays null for now, and `LayOut` skips it. The thumbnail worker comes in through a second constructor. The existing one delegates to it with `ProgramThumbnailWorker()`, so tests can pass a worker they control.

The worker may hold pointers into the items, so every change to the list has to cancel it first. That covers opening a folder, refreshing, switching browse mode and sorting, and the destructor cancels it too. In period mode `OpenFolder` only records the path and updates the title. It does not list the folder, because the period list comes from the date index, and until that is filled the view is empty. Leaving period mode lists `m_currentFolder` again and selects it in the tree. `SetThumbnailSize` and `SetViewMode` ignore values outside 0 to 2. `SetSortType` ignores invalid types and does nothing in period mode. The sorts that need every file's information run under a progress dialog. The stored sort type is the one `SetSortType` actually returned, which probably differs from the request when the user cancels. `OpenItem` handles several cases. With nothing selected it does nothing. When every selected item is a picture and the first is a RAF file, it switches to the preview. A path that no longer exists shows the `ZORX_NotFound` text. A directory is opened as a folder. Anything else runs the "Open" service.

For menus, each leaf entry is enabled only if the dispatcher has a handler for its command. That needs a `HasHandler` query on `CommandDispatcher`. It also means the commands must be registered before `CreateMenus` runs. The context menu picks its resource by mode and selection: one for period mode, and in folder mode one for when items are selected and another for when none are. Top-bar and left-panel button ids are mapped to main commands and then dispatched, and after each command the button states are refreshed. Back and forward stay disabled until folder history exists.

The header needs the new constructor, the destructor, the public operations, and accessors for each region so tests can reach them. Its class comment has to describe the new responsibilities.

Tests should pin down several things. A menu command without a handler is greyed. Opening a folder lists it and sets the title. In period mode `OpenFolder` leaves the list alone. Out-of-range sizes and view modes are ignored. Sorting is refused in period mode. Dragging the splitter respects the limits and persists the width. The worker is cancelled before any list change and on destruction; an injected fake worker can show this.